Face tracking runs the iris model on the right eye and then on the left, one after the other. The two eyes therefore cost twice the time of one on every frame. We want both eyes analysed at the same time, so each tracked frame costs about one eye's worth of time. The results must stay exactly as they are.

Today loadModels reads three files from the models folder: blazeface.onnx, facemesh.onnx and iris.onnx. It hands the mesh and the single iris model to QLFaceMesh::create. QLFaceMesh pairs each iris model with its own input buffer and outputs, so one instance cannot serve both eyes at once. QLFaceMesh now accepts an optional second iris model, otherIris, that it runs on its own queue for the left eye. To use it, this loader has to load iris.onnx a second time and pass that copy in.

The model arrays therefore grow to four entries, and the loop runs to 4. The existing missing-file and load-failure handling covers the extra copy with no new case: if either copy fails, the whole mesh stays off, as it does now for any missing model. The second copy comes from the same file, so it always matches the first's input width, which create checks. The cost is the memory of a second iris model. A test should check that tracking with the models present still yields 478 points and the same iris positions as before. The benchmark that compares the eyes in turn with the eyes at once should show the saving.